The browser's name order sorts cards on the raw title column, so equal titles fall in no fixed order, and the order may not follow the comparison the earlier catalogue layout gave. A new catalogue should sort by name the way an upgraded one does, with a stable order and an index that serves it.

Today CreateCatalogueDatabase creates the card and element tables. It then builds ixSchedeNome on IDCategoria and sMain1 for the name order, plus the date, access-count and element indexes. The views are moving to a per-title sort key column, kNome, with the ID as a tie-breaker. The index and the key's upkeep are meant to live together in CardIndex.h. So a fresh catalogue must get that key and its index too. Otherwise the name views would sort on a column that is missing or has no index.

I'll drop ixSchedeNome and call CreateCardIndex on the connection inside the same transaction, before the commit. That way a new file and an upgraded file end up with the same layout. I won't hand-write the key index here, which would duplicate what the upgrade path probably already builds. The other three order indexes stay as they are.

The schema upgrade test now looks for ixSchedeChiave rather than ixSchedeNome. It checks that ordering by kNome then ID reproduces the earlier layout's name order. It also reads only CardColumns, because the sort key is an extra column and must not show up in the comparisons or in the CSV export. A test on a freshly created catalogue should check the same index.